When singles entries are opened, the table that the singles league draws from is never filled from the sheet. So the league sees no school, name, number or seed for each entry. Opening entries should fill that table in row order, as far as it reaches, so the league can seed and draw real entries.

Right now readSingle bumps SchoolEntryCount and entryCount_, writes the tally, and stores the entry's name, presence and affiliation under its school and entry slot. The singles league reads seeds from EntryTable column 5, through EntryAttributes, and looks up entries by running index. Nothing puts the sheet rows there, so the league works from an empty table. I keep the value returned by ++entryCount_ as the running index j. For each row I then write the school cell, affiliation, name, number and seed into columns 1 to 5, reading the number and seed cells from layout_.

Rows past kTableRows must not be written out of bounds, so the writes are guarded. The league now refuses when EntryCount is above kMaxEntries, which covers the entries that didn't fit. An empty seed cell should stay as empty text, not zero. A test should check three singles from two schools in row order, with a blank fourth row.